If the program is killed in the middle of installing an archive, the files already written stay behind. Nothing on the next start notices that the installation never finished. The start-up tidy only clears TempZip, plan folders and torn store temporaries. The next start should roll back such an unfinished installation, unless another instance is running, and it should tell the caller what it rolled back so the user can be informed. Today a crash leaves a half-installed aircraft mixed into the user's simulator folders.

Right now the Runtime's tidyAfterEarlierRun clears TempZip and the `.plan-*` folders only when no other instance holds the lock. It removes torn `.hangarpak-*` temporaries in every case, and it returns nothing. The runtime already has a journal recorder, and `archiveStarted` records that an installation of an archive has begun. But nothing reads that journal at start-up, so a run that dies after writing files leaves them in place with no record acted upon. The recovery belongs in the same start-up tidy, under the same lock rule as the other leftovers. Another running instance may be mid-install itself, and rolling back its journal would wreck a live installation. So the rollback has to be skipped whenever the lock is held by someone else. That is the same guard that protects TempZip and the plan folders.

tidyAfterEarlierRun should return a result carrying `reports` that describe what was rolled back, so the caller can show them. When the tidy is skipped, the reports should be empty. The runtime also needs to expose `recorder()` so a test (and probably the install path) can reach it. Callers of tidyAfterEarlierRun probably need a look so they use or at least accept the new return value.

The test extends the existing loop over whether another instance runs. For each case it starts an archive through the recorder and writes a file on the simulated drive. It uses a different file name per case, so the first iteration's rollback cannot mask the second. It then checks that the reports are empty exactly when another instance runs, and that the half-written file survives exactly then. The existing comment above the test should also mention the rollback.